Today the keyboard macro recorder, the macro key readers and the source recorder do not use the key input state their callers have. They pick up a global one, the current interpreter's keys, and the play step even looks up the current interpreter by itself. A caller working with one KeyInput can therefore read or change another's macro state, and tests have to switch the global pointer so that separate key inputs stay apart. The wanted outcome is that every macro operation acts only on the key input, and where needed the interpreter, that its caller gives it.

Right now the macro code reaches its state through small helpers. `mac()` returns `vm_keys().macro`, `blk()` returns that buffer's block, and a no-argument `keys_left()` wraps them. `kbdmac_control`, `kbdmac_first_key`, `skip_mouse_move`, `mark_target_redraw` and `slot_of` all read through these helpers, and `kbdmac_next_key` calls `vm_keys()` directly. `kbdmac_play_next` already takes a KeyInput, but it fetches the interpreter with `interp_current()`. The result is that state handed in by the caller and global state get mixed. A dispatcher holding one KeyInput can end up asking the global one whether recording is on.

My plan is to make the dependency explicit in every declaration in this header. The control, reader and source-recorder functions take a `KeyInput&`, or a `const KeyInput&` for the pure queries `kbdmac_is_recording` and `kbdmac_r_flag`. `kbdmac_play_next` also takes the `Interp&` it uses to raise -3020 when the break key is pressed. I could keep `mac()` and only redirect it, but that leaves the hidden coupling in place. Passing the state through the parameters is what lets two KeyInputs really share nothing. Internally, `slot_of` gets the `KeyMacroBuffer`, `keys_left(b)` is used directly, and the helpers go away. `kbdmac_clear_r_flag` already takes an Interp and can stay as it is.

The callers have to follow. The dispatcher's `dispatch` now takes the interpreter rather than looking it up, and it passes `*in.keys` to `kbdmac_is_recording` and to `kbdmac_control('r', ...)`. Whether `*in.keys` is always the same object as the `keys` parameter still needs a look. The main loop's feed, the built-ins such as `bi_macro_record`, and whatever calls the readers and the source recorder all need the new arguments. Each call site has to pass the same KeyInput it is already working with, not `vm_keys()`. Otherwise the refactor changes nothing.

For the tests, the existing KbdMacro cases should pass `key_input_` explicitly. `TwoKeyInputsShareNoState` should query `other` directly and confirm that it reports not recording while `key_input_` is still recording, and that keys fed through `other` add nothing to the first recording. The slot checks still need to hold: `slot_of` accepts only slots 0 and 1, and 'P' or 'B' with "2" returns 0 and leaves the block unchanged.